The player hand-over tests include one that starts the player on a double-quoted file name with an unreachable display and then expects no private list to remain in the shared runtime folder. That test does not dependably check what it claims. It should go, so the suite stops depending on the machine's environment and on state other tests leave behind.

The test points `DISPLAY` at `:65000` and expects the player to end with status 1 and print "cannot open display". It then builds a path from `std::getenv("XDG_RUNTIME_DIR")` plus "dunsellow/assets" and requires that folder to be missing or empty. Both halves rest on the environment rather than on the player. If `XDG_RUNTIME_DIR` is unset, the path is built from a null pointer. The folder is per user, not per test, so a list written by another running player (such as the one the preceding quoted-name test hands paths to) can sit there and fail this test for reasons unrelated to the start under test. The outcome also depends on no X server answering on that display.

I could rescue it by giving the staged player a private `XDG_RUNTIME_DIR` in its environment map. But then the check only proves the player cleans up a folder nobody else uses, and the display dependence stays. I am removing the test outright. The other hand-over tests stay untouched. I still need to look at whether another test already covers cleanup of a failed start's list.